The delay-system lab manual (Sul1) draws its own page frame, "стр." and the number in bold, repeating what the layout's other manuals share. The other manuals also keep their own copies. Every manual should take the common frame and chapter passages from the layout, so the frame is defined in one place and cannot drift.

Today Sul1 derives from shell::LabStran. Its Stranl calls shell::printPageNumber with x 180 for page numbers below 10 and 177 otherwise, bold, and then draws the page from its page table. That is the same frame Manual::printPageFrame prints for Sunl1. I want the frame to live in Manual. So Manual gets a final Stranl that prints the frame and then calls a pure virtual printPage. Sul1, Statl and both Sunl1 manuals then only implement printPage, which draws the page table. I move printPageFrame into Manual's private section so no manual can skip it or print it twice. I prefer this to having each manual call printPageFrame itself, which is what Sunl1 does now, because that keeps the duplication.

A page of another screen (the contents, the stand, the keypad, the quiz) still gets the frame alone, as long as pages().draw does nothing for pages missing from the table. I should check that. Sul1's header must include labs/layout2/manual.h and change its base class. Statl also needs a look: it probably has to move its own frame into printPage or drop it, since its comment does not mention bold. A test should pin down that frame's x for one-digit and two-digit pages, and that virag1 still appears on page 12.